Loading a file or evaluating a string gives the host mixed signals when Scheme code raises an error. A failed load can replace the error text with a "load stopped" message, and a failed eval returns #f, which looks like a real result. Errors should reach the host only through the error port, and the header should say what each return value means.

Today `run_port` returns whether `scheme_run_nested` succeeded, and both entry points act on that. `scheme_eval_string` then returns `ctx->F` instead of the value register, so a program that stopped on an error looks the same as one that evaluated to #f. `scheme_load_file` calls its `fail` helper with "load stopped by an error: ". That helper writes into `ctx->error_text` from position 0, which probably overwrites whatever the error port had already put there. So the host gets the error once through the port and again, reworded, through the return value.

I'll make `run_port` return nothing. Eval will return `ctx->value` as it stands after the run. Load will return 0 when the file opened and the run finished, and 1 when it did not open. The cannot-open text stays inline, since it is the only remaining user of `fail`. The fallbacks passed to `trapped` still cover fatal errors: #f for eval and 1 for load. I'll write these meanings into the header comment next to the declarations.

Tests should pin down three things. A Scheme error inside a loaded file returns 0 and leaves the port's error text unchanged. A missing file returns 1 with the cannot-open text. Eval of code that errors returns the register value rather than forcing #f. Any callers that relied on the old return values still need a look.